The interpolation exercise's public helpers use generic names: a stroke type, a plot point type, a line type, and a function that reads the kind back from the given letter's caption. The surrounding types are already named after interpolation, so these stand out, and names this plain are likely to clash or confuse once other exercise windows declare helpers of their own. I want every public name in the interpolation helper header to say that it belongs to interpolation, with no change at all to what is computed or drawn. The window and the tests should keep working as they do now.

The interpolation header declares `InterpolationExercise`, `InterpolationStatement`, `InterpolationSolution` and `InterpolationKind`, all clearly owned by this exercise. Next to them are `LineThroughPoints` (slope and intercept in single precision), `Stroke` (a segment in the plot's user units, with a defaulted `operator==`), `PlotPoint` (an x and y pair that `TypedPoint` returns), and `KindOfGivenLetter`, which maps the caption "Q" to `GivenQ` and anything else to `GivenP`. Each of these works correctly. The trouble is only their names.

A name like `Stroke` or `PlotPoint` is what any window that draws on a `PictureBox` would choose. If a sibling exercise declares its own `Stroke` in the same scope, the project stops compiling wherever both headers are included together. Even without a clash, a reader who sees `Stroke` in the window code has no way to tell which exercise it comes from. The existing `Interpolation` prefix is the convention the header already follows, so I will extend it. The types become `InterpolationLine`, `InterpolationStroke` and `InterpolationPoint`, and the caption reader becomes `InterpolationKindOf`.

I considered wrapping these helpers in a nested namespace. I decided against it because the header's other types use the prefix style, and mixing the two styles would leave the API uneven. A namespace would also force qualification or using-declarations in the window and in the tests, for no gain over the plain prefix. Renaming keeps every call site shaped the way it is now.

Nothing about behaviour changes, but a few details need care. The defaulted `operator==` takes its own type as its parameter, so that parameter must be renamed along with the struct, or the declaration will no longer compile. The longer names push several lines past the formatter's width. This affects the `TypedPoint` declaration and definition, the guide and arrowhead initialisers in `SolutionOf`, and the rows in the test table, so those get rewrapped. The `LineThrough` and `TypedPoint` functions keep their names: both take interpolation-specific arguments and are less likely to collide. Only their return types change.

Every user of the old names has to follow. The implementation file uses `LineThroughPoints` in `DrawPoints` and in the definition of `LineThrough`, and uses `Stroke` throughout `SolutionOf`. The window uses them in `DrawStroke`, in `Command1_Click` and `Command2_Click` via the caption reader, and in `drawSolution`, whose parameter type is the point type. The declaration of `drawSolution` in the window's class header probably names `PlotPoint` as well and needs a look. I should also search the project for any remaining use of the four old names, so that no file is left referring to them.

The tests already pin down the behaviour that matters, and I do not want that behaviour to move. The make test checks that the kind read back from the given letter matches `e.kind()`. The judging test rebuilds the line and filters on the absolute slope. The draw test compares every guide and arrowhead coordinate, and the typed point, against fixed rows, for example the guides `{3,0,3,2}` and `{0,2,3,2}` for Q = 3 on the line P = 0.5Q + 0.5. I only switch those tests to the new names, leaving every expected value as it is. If the tests compile and pass unchanged in value, the rename is purely cosmetic, which is the intended result.